Comments across the file-system headers, sources and tests call an FSSpec just "the spec". That reads loosely next to FSRef and other references. The docs should say "FSSpec" wherever the record type is meant, so readers know exactly which structure a comment is about.

The doc comment on FSMakeFSSpec says that when the item does not exist "the spec is still filled". Similar comments elsewhere speak of "the spec's own name", "the spec's POSIX path" and "the spec of the file open as refNum". These all mean the FSSpec record. The code sits beside FSRef-based calls such as HMakeFSRef, and beside the word "spec" in looser senses, so "spec" alone is ambiguous. I'll change these mentions to "FSSpec" and touch no code.

I'm doing this as a comment-only sweep across the headers, implementation and test helpers, not by renaming parameters like `spec`. Renaming would churn signatures for nothing. Some occurrences stay as they are. One is "a null or empty name gives the spec of the directory itself" in this same header, and one is "the folder's spec" in another header. Fixing the first place each comment mentions an FSSpec probably makes the later mention clear enough. Nothing should change in behaviour, so no test has to pin anything down. Existing tests should still build and pass.